When a transport stream's video changes its parameter sets partway through, for example at a resolution switch, the converter should keep describing each set of parameters correctly. That applies both to progressive MP4 and to fragmented output, where a fresh init segment is needed. A stream with a pathological number of changes should fail with a clear error instead of growing without bound.

Today the conversion path builds a single video sample description from the demux result. The TS segmenter also writes one init segment in start() and never revisits it. Any later parameter sets go undescribed, so pictures after a switch point at the wrong entry. My plan is to track generations of parameter sets. In flat output, each later generation becomes its own sample description entry, starting at that generation's first unit. In fragmented output, a fragment begins wherever the generation changes, and a new init segment is recorded when a fragment opens a generation the last init doesn't cover. To make that possible, init writing moves into a reusable write_init.

The number of generations has to be capped. The demuxer probably sets too_many_parameter_changes, and I need a message that both check_convertible and the segmenter's emit can return. The only wording I can justify is the one limit the demuxer enforces, more than 1000 generations. It sits with the other size limits in the message file. Tests should cover a stream just over the limit failing with this exact text, one at the limit converting, and a mid-stream resolution switch producing a second description entry and a second init.